Extension modules built against manylinux2014 fail to load, or fail the wheel's symbol audit, because of an unresolved C++ runtime symbol. The symbol comes from the code that builds Python types with properties. That code should only need what the older libstdc++ in that image provides, so that wheels stay portable. Behaviour must stay the same: same table, same cleanup on failure, same MemoryError on exhaustion.

Today make_type allocates the PyGetSetDef table with new[] sized by parts.properties.size() + 1. It fills the table and leaves it with the type for the life of the process. On bad_alloc, or when PyType_FromModuleAndSpec fails, it frees the table with delete[]. An array new whose length is known only at run time makes the compiler emit a call to __cxa_throw_bad_array_new_length for lengths that are negative or too large. That entry point belongs to CXXABI_1.3.8 (GCC 4.9), which manylinux2014's libstdc++ lacks. I am also adding a fallback definition of it next to the other ABI shims, which throws bad_alloc. Removing the call at its source is still the cleaner fix.

So I allocate with PyMem_RawMalloc(count * sizeof(PyGetSetDef)). PyGetSetDef is a plain C struct, so std::copy into raw memory is fine. The raw domain needs no GIL. Malloc returns null instead of throwing, so I check for null and return after setting PyErr_NoMemory. Both cleanup paths must change to PyMem_RawFree, which also accepts null in the catch path when getset was never set. Mixing delete[] with malloc'd memory would be undefined behaviour. A test should create a type with properties and check that the getters work. A symbol check on the built module should confirm that __cxa_throw_bad_array_new_length is no longer imported from this code.